This source file, along with the SQLite backend and the connection and connection-string tests, does not match the project's formatting rules. Several lines run past the column limit. Some long expressions wrap in a way the formatter would rewrite. The `<sys/stat.h>` include sits mixed in among the C++ standard headers. As long as this stays, every formatter run on these files produces unrelated churn and hides real edits in review. The goal is for the formatter to leave these files untouched. Behaviour, and every error message a user can see, must stay exactly as it is.

In this file, the `#include <sys/stat.h>` line sits between `<cstdlib>` and the project headers, inside the standard-library block. A few statements are too long or wrapped differently from the formatter's output:
- In `TADORecordset::Sort`, the guard that throws "Cannot sort by …: no such field." is a single over-long line.
- In `TADOConnection::Open`, the `odbc` flag computation is too long.
- Also in `Open`, the parse of "Extended Properties" into `extended` is too long.
- The "names no Data Source" throw is wrapped by hand.
- In `OpenSchema`, the "Too many restrictions" message is wrapped by hand.
None of these is a logic problem; they only diverge from the formatter's layout.

The cheapest fix that stays correct is to accept the formatter's layout, not to restructure the code. I could shorten lines by pulling the messages into local variables or splitting the conditions. That would change more than whitespace and make review harder. So I break before the argument or after the `=` wherever the formatter wants, and I split the one-line `if … throw` in `Sort` into a guarded statement on two lines. The short one-line `if` that calls `addSecret` fits within the limit, so it keeps its form. For the include, I move `<sys/stat.h>` into a group of its own ahead of the C++ headers, which is where the include-ordering rules place system C headers. Header order does not matter for these includes, so the move is harmless.

The main edge case is the message text. The tests compare full `what()` strings with `EXPECT_EQ`, and check for substrings such as "names no Data Source". Every wrapped message must therefore produce the same bytes as before. The "Cannot open the SQLite database: … names no " and "Data Source." pieces stay as two adjacent literals with the trailing space kept. In `OpenSchema`, the concatenation keeps the same pieces in the same order, including the spaces around "given, at most". The same care applies to the backend's "Cannot open/close the SQLite database" and "connection only reads" messages, which are reflowed the same way.

The other files need the same pass. This covers the SQLite backend and the two test files with their case tables, `EXPECT_TRUE`/`ASSERT_EQ` calls and `OpenSchema` argument lists. Otherwise the formatter check still reports them. No new test is warranted, since behaviour does not change. What pins this down is that the existing connection, schema and connection-string tests pass unchanged, especially the exact-message and masking cases, and that a dry run of the formatter over these files reports no further edits.